Saving a drawing over its own file assumes the file on disk is still the one the drawing was opened from. If another program has rewritten it, or replaced it with a different file or a link, the save silently overwrites it. The save should notice this first and let the user choose instead of losing the other version.

The held-folder helpers work through a folder descriptor, but nothing there says what now stands at a name, or whether it is still the file seen before. The save path needs both. It needs to know before writing whether the own file is the same file, the same file rewritten, or something else. It also needs to read owner and access from that file alone. So I add two small queries beside FSSyncHeldFolder, both using fstatat with AT_SYMLINK_NOFOLLOW on held->fd. A link at the name is never followed: FSHeldEntryKind reports it as a link, FSMatchHeldFile as replaced. A missing descriptor counts as nothing there, or as replaced.

FSMatchHeldFile compares the found stamp with the seen one. A different id or owner, or a non-regular entry, gives replaced. Otherwise equal stamps give same, and a different size or modified time gives changed. I fill `now` whenever a regular file is found, even when it is then reported replaced. The caller can then remember what it saw. Tests should cover a regular file that is unchanged, one rewritten in place, one swapped under the same name, a symlink, a pipe, and a missing name.